The ditherer, the conversion options and the command-line tool all pass palette types and dither methods around as bare integers 0, 1 and 2. Readers have to remember that palette 1 means "fitted to the first frame" and method 2 means "error diffusion", and nothing stops a caller from mixing the two up or passing them in the wrong order. I want these choices to be named, typed values everywhere inside the library. The module-wide integer setters and their numbering must keep working exactly as before, and converted GIFs must not change by a single byte.

Right now `Ditherer` stores `m_paletteType` and `m_ditherMethod` as `int32_t`. `DitherTo8bpp` compares them against literal 0, 1 and 2: 0 builds a halftone cube, 1 calls `MakeOptimalPalette`, and a method of 2 clones the source into a work image for diffusion. `RunMethod` switches on the integer method with `case 0/1/2`. `DefaultDitherer` is built as `Ditherer(0, 0)`, while the constructor's defaults are `(0, 1)`. So the module-wide default and the class default already differ, and only the numbers say so. Palette type 2, the whole-clip palette, has no branch in this file. It belongs to some other component, which the numbers don't tell you either.

I'll add two scoped enums with an `int32_t` underlying type and explicit values: a palette kind of Cube = 0, FirstFrame = 1, WholeClip = 2, and a dither method of Nearest = 0, Ordered = 1, Diffusion = 2. Pinning the values keeps the existing numbering meaningful for the settings and the module functions. The constructor, the members, `RunMethod` and every comparison switch to the enums. `DefaultDitherer` spells out Cube and Nearest so its behaviour stays exactly what `(0, 0)` meant. The class defaults become Cube and Ordered, again matching the old `(0, 1)`.

I'm not converting the integer setters into enum-taking setters. `SetPaletteType` and `SetDitherMethod` are what the module functions call with plain integers, so they keep their `int32_t` parameter and cast. Because the enums have a fixed underlying type, an out-of-range integer still produces a valid enum value that matches no enumerator. That keeps today's behaviour: the `default: break` in `RunMethod` and the if/else-if chains simply do nothing. I'll say so in the header. A WholeClip kind reaching `Ditherer` also falls through both branches, same as palette type 2 does now. I'll note in the constructor's comment that the whole clip's palette is a PaletteMapper's job, not this class's.

There is a naming clash to handle. The class has an accessor called `DitherMethod()`, and inside the class that name would hide the new enum type. I'll replace the accessors with `Palette()` and `Method()`, and qualify the type as `velmora::DitherMethod` where the class refers to it. Any caller of the old `PaletteType()` or `DitherMethod()` accessors needs a look and an update. The comment on `MakeOptimalPalette` that says "Palette type 1" should describe the first-frame palette in words instead.

Outside this file, `ConversionOptions` should carry the enums too; naming its fields `palette` and `dither` reads well. The command-line parsing can then map the names cube, optimal and adaptive, and nearest, ordered and diffusion, through small lookup tables instead of repeated `strcmp` chains. The error messages stay the same. The rule that an adaptive palette defaults to diffusion unless a method was chosen becomes a comparison with WholeClip. Where code still feeds the module setters, such as the streaming test's `ImportThenSave`, the enum is cast back to `int32_t`. Wherever a stream formats these values, it prints them as `int` so the messages keep reading as numbers.

The tests have to pin down that nothing observable moves. The streaming-versus-import comparison should loop over the Cube and FirstFrame kinds and all three methods, and still require identical bytes. That check only holds if the enum values line up with the integers the module setters receive. The test that runs two conversions at once keeps its two option sets, now written with named values: FirstFrame with Diffusion, and Cube with Ordered.